Making an object in place on the VM heap rescans the class's field table on every allocation to find its size, reject string fields and set each cell's starting value. Object-heavy scripts pay that cost on every NEWOBJ. Objects made in place should start from a per-class layout worked out once, and the caller should get the new cells back directly. The starting cells must still follow the class's fields after a field is added or changed in the table.

Today tryAllocateObject takes the class's NameTable<VmField> and walks it twice on each call. The first pass returns 0 if any field is VMSTRING. The second, after tryAllocate(count) and blockCells, sets VMINT/VMBOOL cells to a raw int 0 and VMFLOAT cells to the bits of 0.0f. I want to take the VmClass and build the starting cells once, along with whether any field needs a string of its own, and keep them on the class. Each allocation then becomes a pool allocation, a memcpy of the template, marking the cells as values, and markString(pr, false). Handing the cells back through an out parameter saves the caller a second lookup. I keep the checks that return 0 for string fields and for a detached heap, and skip the copy when there are no fields. The cached template can go stale. Adding a field with addField, or writing an entry through the mutable getFields(), probably has to drop the template on VmClass, and I still need to check that both paths do. Callers of the old signature, probably the NEWOBJ path, need updating.

The test should pin the cached case and both ways a field can change. It makes one object from two fields and checks the length and the int and float cells. It adds a third field and expects length 3 with a null cell. It then overwrites field 0 as a string and expects 0. Finally, used() should have grown by exactly 5, which shows the refused allocation took nothing.